Decoding a record recomputes the checksum of the layout's field list every time, even though that list is fixed for each layout. Dumping a large data file therefore repeats the same work once per record. The check that a record's stored list checksum matches its layout should cost only a comparison per record, and decoding results must not change.

Right now decode_record rejects a record shorter than eng::packed_head + 2. It then reads the first little-endian u16 and compares it with eng::list_checksum(l.fields). On a mismatch it returns st::list_mismatch, and after that it checks the data checksum. The field list belongs to the layout and never changes, so the first checksum comes out the same for every record of a file. It is being recalculated for nothing. The obvious fix is to keep the value on the Layout itself. I'm adding a uint16_t checksum member that defaults to 0. layouts() builds a function-local static table, so I can fill the checksums once, by passing the braced list through a small helper in the anonymous namespace that sets each entry's checksum from its fields. I considered a separate cache keyed by layout, but a field on the struct is simpler, and the table is already built exactly once.

The risk is a Layout created somewhere other than layouts(). Its checksum would stay 0, and its records would then fail as list_mismatch. I still need to check whether anything else constructs a Layout. A test should decode valid records from several layouts and get the same values as before. It should also confirm that a record with the wrong list checksum still gives st::list_mismatch, and that a corrupted body still gives st::record_damaged.